When the very first time after a start or a Forget arrives a second late, it seeds the run, and the on-time seconds that follow do not fit it. The clock can then be set a second off, or stay unset until a full run builds up. Startup should tolerate one late first second.

Today, when the run is empty, Take pushes the first offset straight into the run. That first time "fits nothing yet", but it still anchors everything after it. If it was a second sent late, each following on-time offset fails Fits against the run. Those offsets go to the candidate and need kRunLength in a row before they swap in. Until then the run holds the wrong offset. The cause is trusting a single time to found a run.

I want an empty run to go through the candidate like any mismatch, with a lower bar. Two times in a row that agree start the run. A late first time is then replaced by the next on-time one, because Fits fails and the candidate is cleared. Requiring kRunLength at startup would also work, but it delays the first set for no gain. The steady-state rule stays as it is: once a run exists, a late second now and then stays out. A test should overrun the first second and check the set count, next to the existing "overrun second" rows.